Pausing the service's timer today means calling the generic toggle with a `false` argument, which reads poorly at call sites and is easy to get backwards. Callers want a plain way to pause the scheduled recalculation that reads as what it does. The existing pause behaviour must stay the same.

Right now a caller pauses the schedule by passing `false` to `SetTimerEnabled`. That boolean reads ambiguously at the call site. The schedule tests pause in two places. One pauses and then recalculates, expecting `calculate beta` to reach a count of 2. The other pauses while a cycle is still running and expects the pause to apply only after that cycle, with `TimerEnabled()` false once the thread is joined. I want a named `Pause()` operation on the service so intent is explicit. It should keep the same semantics: it waits for a running cycle and leaves `TimerEnabled()` false.

I'm keeping `SetTimerEnabled` for now rather than ripping it out. Other callers probably still use it, and that needs a look before any removal. I'll switch these tests to `Pause()` so they pin down that it disables the timer immediately when the service is idle. They also pin down that the pause is deferred until a concurrent cycle finishes, with `calculated beta` at 1 once `Pause()` returns. Whether a matching resume call is wanted is a separate question.